When a parse appends many entries in a row into the middle of a subtitle list, each insertion shifts every row after it, so a long run of insertions costs time that grows with the size of the tail. Such a run should be cheap, should keep existing handles valid, and should leave row numbers correct afterwards.

SyncList keeps its rows as a vector of unique_ptr<SyncNode>. A mark records that nodes below it carry their correct row number, and markDirty lowers that mark. Inserting at row r moves every pointer after r, so appending a run of entries before existing rows costs the tail's length for each entry. Batch already handles scattered edits with a gap buffer, but in this case all the inserts land at one spot, at the current end of the leading part. So I want something simpler. I'll add a scoped TailHold. Its constructor moves the nodes from a clamped row onward into its own vector, shrinks m_nodes to that row and marks it dirty. AddTail then really appends at the end. The destructor moves the held nodes back after the new ones and calls markDirty(m_row) again.

The held nodes' numbers are at least m_row, so lowering the mark to m_row covers them. The row clamps to between 0 and the list's size. While the hold lives the held rows must not be asked for, and I'll say so in the comment. The test should append two rows under a hold at row 4 and check several things: the count drops to 4 while the hold lives, the times come out in order, the held handle ends up at row 6, the journal's last entry records prevRow 4, and indexOf agrees with every row.